The comment that explains how the General Culvert Design, NE plunge basin and HEC-14 riprap basin sections all store their culvert choice sits directly above the short item‑7 reader, stacked on that reader's own one-line comment. It reads as that function's documentation instead of the layout description below it. The section reader also keeps a lone integer field next to an integer array that can do the same job. Both should be tidied up, with no change to what is read, written or skipped.

Today the long block, about item 7, the type, inlet and size identifiers, items 8 and 9, the catalogue check and the blank before Manning n and Ke, runs straight into "Item 7 after its marker and item…" and then ReadCulvertChoice. DescribeCulvertChoice, the template that actually lays out these records through SectionLayout's Choices and Presence, comes only after the reader. I will move ReadCulvertChoice and its short comment above the block, so the general description sits on DescribeCulvertChoice. The body stays exactly as it is: three ReadInteger calls, CulvertChoice::Choose, and a NotInCatalogue skip when Choose fails. Rewording the comment to fit its current spot would be the other choice, but the block describes the layout, so moving the reader is the smaller edit and reads more truly.

In the section reader, Choice and Flag keep one read value in integer_ while integers_ already holds integers. I will use integers_[0] and drop integer_. I still need to check that nothing else in that class reads integer_. Behaviour must not move. Choice still accepts values from 0 up to below count, leaves value alone when it meets none, and otherwise skips with choices.outside. Flag still sets value only on 1 unless the form is SetsAndClears, and it still calls CheckFlag. Tests should pin down those Choice and Flag outcomes and the culvert choice read for a catalogued and an uncatalogued identifier.